Parameterised test suites name their cases from each case's `name` field, but that is done two ways. Some suites use a helper that lives in the runtime test support header. Others each write their own lambda that returns the name, and one struct calls the field `label`. The naming should be one shared piece that every test area can use, so that new case tables do not copy the lambda again.

The runtime tests here use runtimetest::CaseName<Shape> and runtimetest::CaseName<TangentCase>. That template sits in the runtime test support header and just returns info.param.name. Other areas (path file reading, shader and texture libraries, whole-file reads, the demo, the editor) can't depend on that header, so each writes its own TestParamInfo lambda. The cause is where the helper lives, not what it does. Making every area include the runtime support header would drag PathPoint and SplineCurve into unrelated tests. So I'll move the template into a small header of its own, NamedCases.h, under the testsupport namespace. The runtime support header includes it, which keeps these files compiling with only the namespace changed. The other areas include it directly.

The edge case is UnshownCase, whose field is `label`. It has to be renamed to `name` so the shared template fits. Test names must stay identical, since each lambda returned the same field the template returns. I'll check that the listed test names do not change and that no leftover runtimetest::CaseName use remains anywhere.